The request hooks' "meanwhile" work only runs once a request has gone out and its answer is awaited. When a transfer has to open a new connection, the round trips of setting it up (the TCP SYN, then the TLS client's flight waiting for the site's reply) leave the thread just as idle, but nothing runs in that time. I want the waiting hook to fire during that set-up wait too, once per transfer, and still fire later as before while the answer is awaited. Preconnected sockets handed over to libcurl must keep working.

Today `CurlTransfer::OnProgress` returns straight away while `connected_` is false. Only after `OnRequestReady` marks the connection as standing does it look at the counters, and it calls `RequestWaiting` once the upload is complete and nothing has been downloaded. Everything before that, the connect and the TLS handshake, is invisible to the hooks, even though libcurl keeps calling the progress callback during it.

To tell whether set-up is stalled on the site, I need the socket itself. libcurl does not report handshake phases, so I will ask the kernel. `getsockopt` with `TCP_INFO` gives the state, and `TCP_SYN_SENT` (which is 2; the user headers do not export it) means the SYN is out and unanswered. Past that point I use `tcpi_bytes_sent`. The C library's `tcp_info` lacks that field, so I include `<linux/tcp.h>` instead. If some bytes went out and a zero-timeout `poll` for `POLLIN` finds nothing to read, the client's flight is sent and the site has not replied. An older kernel may return a shorter struct, so I check the returned length covers `tcpi_bytes_sent` and otherwise report "not waiting" rather than read garbage.

The natural way to learn the socket is `CURLOPT_SOCKOPTFUNCTION`. The preconnect offer already claims that option, along with `CURLOPT_OPENSOCKETFUNCTION`, to return `CURL_SOCKOPT_ALREADY_CONNECTED` for the handed-over descriptor. An easy handle has one sockopt callback, so whichever was set last would silently win. Rather than chain callbacks, I move ownership of the option to `CurlTransfer::OnSocket`, which stores `socket_`. The offer keeps only its open-socket hook and exposes `IsPreconnected` as a query. That query clears `handedOver` with `std::exchange` on the first ask, so a later socket that reuses the same number is not mistaken for the preconnected one. `OnSocket` asks it exactly once, right after the socket opens, which matches that contract.

Edge cases follow from this. `socket_` must start as `CURL_SOCKET_BAD`, and `OnProgress` skips the check until a socket is known. A `setupAwaited_` flag limits the set-up signal to one call, so a long handshake does not run the hooks on every progress tick. A preconnected socket is already established with nothing sent, so it only counts once TLS bytes are out and unanswered, which is right. Whether `setupAwaited_` should reset on redirects that open a fresh connection still needs a look. The header needs the two new members and the `OnSocket` declaration, and this file now includes the preconnect header.

The existing stop and hook tests should keep passing, since the later `awaited_` path is untouched. The poll is non-blocking, so progress callbacks stay cheap apart from one syscall pair per tick until the flag is set.

The test should pin down the order. Over HTTPS, the first `meanwhile` call must happen when the client has sent only handshake records (content type 0x16). A later call must come after application data (0x17) has gone out. That needs the test server to expose what each connection's client sent on the wire, which I will add as `ClientStreams`, plus a small parser of TLS record types. The hook sleeps briefly so the relay has seen everything the client wrote before it is sampled.